The history page's handlers still carry VB-style event names: File1_Click, cmdDelfile_Click, cmdOutFile_Click, cmdExportMseed_Click, and paired _Change/_Click combo handlers. These describe the control that fired, not what the handler does, so the code is hard to follow and to test.

The miniSEED export also reads the pre-alarm time back out of a form text box. It should come from the recording settings instead.

Button behaviour and what the operator sees must stay the same.

History exposes slots named after the old form controls. The three combos each get a _Change and a _Click wrapper that only forwards to applyAccelerationRange, applyPdRange or applyTimeSpan. Station keeps its own File1_Click just to call history_.File1_Click. exportMiniSeed builds MiniSeedExport from NumberText::leadingNumber(form_.txtrecPrev.text()), so the export start time depends on the text in a widget.

I'll rename the slots to say what they do: loadSelectedFile, deleteSelectedFile, openSummaryFile and exportSelectedFile. The combo wrappers go away. Each combo's textChanged and chosen signals connect straight to its apply function, in a loop over both signals, because both apply the range. Station connects Dir1's selected signal and Views::historyReloadRequested directly to History::loadSelectedFile, and drops its own forwarder. EventFile::written connects to eventFileWritten without the lambda. In this file, MainWindow's Delete, Export miniSEED and Print buttons point at the new names.

For the pre-alarm seconds, History holds a plain double, initially 0, with a setter. Station seeds it from recordingSettings_.preAlarmSeconds() and keeps it current through RecordingSettings::preAlarmSecondsChanged. I prefer this to having History hold a reference to RecordingSettings, because History stays independent of settings wiring.

The existing tests for delete, summary and export, in the history, main-window and miniSEED suites, only need the call sites renamed. They should still pin down the same behaviour: the question is asked before a delete, "No" leaves the file alone, an empty selection gives "Select a record file to export", and the .mseed file is written.